The parameter row type that every layer reads is called `ParameterSpec`, and its lookup is `getParameterSpec`. The processor, the LV2 description, the renderer's --list table and the window all use these names. "Spec" reads like a specification the code has to meet, but the row only describes a parameter's id, name, mapping, range, default, texts and unit. The type and its lookup should be renamed to say that they carry a parameter's information, and the name should be the same in every place that uses it. Behaviour must not change. The listing, the LV2 output and the created parameters must all stay identical.

In this file, `describeParameters` walks `parameterTable`. For each row it fetches the live parameter through `processor.parameterFor` and prints the ID string, the quoted name, the default, and the values at 0, 0.5 and 1. It gets those values from `describeValue`. For rows whose texts are normalised and whose unit is not `none`, `describeValue` turns the plain value into dB, Hz/kHz or Q. Otherwise it falls back to `getText`. At the end it names the bypass parameter through `getParameterSpec`. Every one of these touches in `describeValue` goes through the struct name and its nested `Unit` and `Texts` enums.

The struct is being renamed to `ParameterInfo`, so this file has to follow. I'll change the parameter type of `describeValue`, the `Unit` alias, the `Texts::normalised` comparison and the bypass lookup, which becomes `getParameterInfo`. I'll also rename the loop variable and the function argument from `spec` to `info`. That keeps local names consistent with the processor's `makeRange`, `createFloat` and `createToggle` and with the LV2 completion loop, which get the same treatment. I could add a compatibility alias `using ParameterSpec = ParameterInfo` to keep the change small. I won't, because then two names would live on for the same thing, which is exactly what I want to end.

Other places need updating too: the header with the struct, the `QuillmereParameterRows` aliases and the `rows` array, `getParameterInfo` and the `createParameter` declaration. The processor's definitions and the LV2 description need it as well. In the LV2 file I'm also replacing `replaceAt`, which every caller passed a start of 0, with `replaceFirst`. That should behave the same, since searching from index 0 is the same as searching the whole string. Any other user of the old names, such as the editor, still needs a search before I build.

The code should do nothing different afterward. A test should compare the `describeParameters` text before and after: same header, same rows and units, and the same closing bypass sentence. I'd also compare the completed LV2 turtle, and check that a few created parameters keep their names, ranges and defaults.